When another program has already created the installer's progress objects, the installer currently has no way to say so and could act on progress it did not write. It should refuse to install and end with its own distinct exit code, so callers can tell what happened.

Today the exit code enum ends at kExitSetupLost = 1005. Each silent-path failure has its own code: a second instance, a missing install directory, an unavailable payload, a setup that never started, and a setup that was lost. If the progress mapping and event already exist when the installer opens them, another program made them, and it could write any percentage into them, including 100. None of the existing codes describe this case. Reusing kExitSetupNotStarted would mislead, because the check happens before the install directory is even resolved. So I am adding kExitProgressChannelTaken = 1006, with a comment in the same style, and widening the comment column so the entries stay aligned.

RunSilentInstall now takes the channel and returns this code first. StartInstall shows a notice and ends the dialog with the same code. That means the interactive path can now end with something other than 0, and the header comment about it probably needs a look. OnInstallProgress should also ignore a report of 100 until the product is actually on disk. Tests should create the objects first and then check three things: the silent run returns 1006, the target folder is never created, and the dialog ends with 1006 without launching anything.